The library still carries code that no longer has any caller. This includes the whole-plane summed-area table builder `sat`, the `window_sum` helper, `OwnedImage::zeroed` and `channel_view`, the `PlaneSource` sweep source, and the expf/exp2f/logf/powf span kernels along with their tests. The dead paths should go, so that the table, image and SIMD interfaces expose only what the guided filter and colour pipeline actually use. That keeps them easier to read and maintain.

In this file, `sat` builds a complete `SummedAreaTable` that keeps every row. It drives a one-table `TableBuilder` across the plane through `table_sweep::PlaneSource`. `window_sum` rejects a centre outside h × w through `internal_failure`, clips a (2r+1)-square window with `clip_window`, and returns the sum and pixel count by inclusion–exclusion. The guided filter now streams its tables with a few hundred rows kept and reads them itself, so as far as I can tell nothing calls these two anymore. I plan to delete them instead of leaving them as conveniences. They are the only reason `PlaneSource` exists, and they keep alive the header note that "a table made by sat() keeps every row". `clip_window` stays because it is still used, and `finish_rows` is not touched.

The declarations in the header have to go along with the definitions, and the header comment needs trimming. `PlaneSource` in the sweep header goes too. I still need to check that the std::string/`internal_failure` includes remain needed by the code left in the file, and to grep for any test or tool that calls `sat` or `window_sum`. Nothing new needs a test. The point is that the build stays clean, and that the streaming filter output and the remaining span self-tests (encode_srgb and zone_curve) still pass unchanged.